A run today gives only a yes or no. The result and the exit status say whether everything came back, but never why a run failed, and there is nowhere to set limits a run must hold, such as a rate floor or a loss ceiling. A soak test also cannot be time-boxed with --duration. I want tcp, udp and ping runs to take such limits, with a broken limit failing the run (exit 1) like a mismatch does. The JSON should carry a verdict that states the failure reasons, so CI and scripts can report a cause instead of a bare false.

Right now CSessionResult::IsOk folds every check into one boolean. It returns false on strError or strIncomplete. For file tests it needs at least one round, enough rounds unless the plan is infinite, and every round's Verdict(nFileSize) to be Verified. For the pattern test it compares PatternVerdict() with Verified. For ping it needs nPingRounds > 0, the requested number of result lines, and zero losses, zero fails and empty misses. All of that works, but it keeps no reason, so nothing downstream can say which check failed. Limits fit badly into that one expression too.

I'm splitting the judgement into three parts. TestProblem returns text for a test that did not run fully: the error or incomplete text first, then "no round ran", "N of M rounds ran", the pattern test's incomplete or short/long echo, "no ping reply", or too few result lines. EchoProblem(round) describes one file round: an unfinished round as "incomplete: X of Y bytes echoed", and a round whose nEchoed differs from nFileSize by its verdict name from JudgeRound with no misses. Limits come from JudgeLimits(*this). IsOk becomes the conjunction: no test problem, no breached limit, and no round with an echo problem. Ping losses and fails no longer sit in IsOk directly. The comment says losses count as limits of their own, so the loss ceiling in JudgeLimits probably has to treat a default of zero losses as the bar. I still need to check that a ping with losses but no explicit limit fails as before, or else decide that it should not.

I could have kept IsOk as it was and added a separate limits check next to it. But then the JSON verdict and the exit code would judge from two places that can drift apart. Building both on the same helpers keeps "ok", the verdict object and ExitCode consistent. For that reason ToJson writes "verdict" from VerdictJson(IsOk(), JudgeLimits(*this)). The pattern test's own round verdict moves to "echo_verdict", since "verdict" now means the whole run.

There are edge cases. --duration sets bInfinite, so the round count check is skipped and only "no round ran" applies. The session also guards its own early-stop detection with m_bSeriesDone, so a timed stop is not reported as incomplete. EchoProblem compares nEchoed to nFileSize directly rather than going through round.Verdict. A finished round with an exact byte count but mismatched content therefore has no echo problem here. Per the comment, mismatches are judged as limits, so JudgeLimits must cover content mismatches or such rounds would slip through. I'll check that carefully. The pattern branch checks bPatternDone first, so a partial echo reads as incomplete and not as short.

Other things change with this. ToJson adds "duration_seconds" when a duration is set and "summary" when one exists. The session records a start time and runs a clock. The CLI gains the run options and a help text that mentions broken limits and an unwritable --junit report. The test helper that reads verdict fields has to switch from "verdict" to the pattern test's new key, and the harness gains a socat UDP peer.

Tests should pin down several cases. A clean run stays ok with exit 0. A run that echoes fine but breaks a limit gives ok false, exit 1 and a verdict that names the limit. A short, long or incomplete round gives the expected problem text. A timed series ends without being called incomplete. The pattern test reports "echo_verdict" alongside a whole-run "verdict". A ping with losses still fails.